Dropping duplicate patterns from a candidate list is harder to follow and check than it needs to be. The list's step that keeps the first of each run of equal keyed candidates splits the work across threads and stitches the runs back together where the threads' shares meet. That boundary bookkeeping is the hard part to get right and to test. I want the deduplication to use a plain, well-understood way of finding the distinct keyed candidates, and the list's part to be only turning the kept candidates back into pairs. The results must stay the same, and the list must keep working as a list of pairs afterwards.

Today `keep_first_of_each_pattern` keys the list in place, sorts the keyed candidates with `parallel_sort`, and then calls `keep_first_of_runs`. That call both finds the runs and writes the pairs back. It gives each thread a share, works out before writing whether each share begins a run, has every thread compact its own kept pairs from the start of its share, and then has to bring those pieces together. Its `equal` is deliberately lopsided: `!less(previous, next)` only means equal because the input is sorted and the arguments come in order.

I would rather split the two jobs. Finding the distinct candidates in a sorted range is exactly what `std::unique` does, so the caller can run it on the keyed buffer and get a count back. That needs a true equivalence, so `equal` becomes `!less(a, b) && !less(b, a)`. The list then only needs a small sequential method that turns the first `count` keyed candidates into pairs, in order, and gives the rest of the memory back. Writing upward is safe: pair i goes to bytes inside candidates up to i, and those have already been read. This drops the thread shares, the `begins_run` flags and the pool argument from this step. The step loses its parallelism, which I accept because the sort still uses the pool. The declaration, its comment, and the note on `key_in_place` that names the old method all have to follow, and other callers of `keep_first_of_runs` probably need a look too.

The test no longer builds runs. It keeps `length / 3` candidates and checks that the list holds pairs 0 up to `kept` minus 1, in order, and that `push_back` of the next pair still reads back correctly. That count is zero for lengths 0 and 1. Keying is still checked across the thread counts and the lengths around the parallel threshold.